When the server post queue fails to start during game manager startup, nothing is reported: the game runs on and silently posts nothing. The startup log should state plainly when this happens, so that missing high scores or posts can be traced to it.

Right now CGameMgr::Init logs "Initializing network communications..." and then calls g_ServerPost.Init() without looking at its result. If the post queue fails to come up, the log gives no sign, and startup carries on to set up the four leaderboard entries in g_HighScores and the Updater manager. Later, missing posts look like network or server trouble. I will make Init report success as a bool, probably by changing ShellServerPost.h and its implementation. This file then needs to include that header directly instead of relying on whatever pulls it in now.

I am not making a failure here abort startup the way earlier steps in Init do with "return false". The game can still be played offline, so I only log the problem. A test should check that a failed queue start writes the new line, that Init still goes on to the high score and Updater setup, and that a normal start logs nothing extra.